Today a lab's server can only be used as it is: the program can point at it with --server and can copy students there with --copy-to-server. Nothing prepares the server for the lab machines. The administrator needs a command-line way to set the server up, or upgrade it, under the database owner's login. That run should print the settings the lab computers need and then exit. The administrator also needs a way to give the machines a fresh password when the old one must go. The help text, in Russian and English, has to describe both, and any wrong combination of options should be refused plainly.

The command line in CommandLine's constructor knows --data-dir, --server and --copy-to-server, plus Qt's own options that pass through. --copy-to-server is a one-shot mode: main sees copyToServer(), makes only a QCoreApplication, runs the copy and returns. Server setup belongs in the same kind of mode, because the administrator runs it once from a terminal and it needs no windows. So I add --init-server as another flag that is read after parsing and exposed as initServer().

The new password is a separate choice, not a mode of its own. It is a modifier of the init run, so I make it a second flag, --new-machine-password, exposed as newMachinePassword(). It has no value, because nothing shown takes the password from the user. The init routine decides what to do with it. I could have made init always issue a new password, but that would lock out every machine each time the guard is upgraded. Making it opt-in keeps repeated runs harmless.

The combinations need checks, and misused() already gives the bilingual error path. --new-machine-password without --init-server is checked first and means nothing, so it is refused. --init-server together with --copy-to-server is also refused. Main checks copyToServer() before initServer(), so without this check one of the two would silently not run. The copy now also hands out one-time passwords on a guarded server, so the two jobs should run one at a time. The server address is not checked here. It comes through chosenServer in main, either from --server or from the ini file, and main reports a missing server there.

Outside this file, the header comment, the two accessors and their members all change, and main gets initServer(), which prints ServerSetup::initialize's text. The help text gets both options in Russian and English, in the existing column layout. Tests should pin down four things. --init-server alone sets initServer(). Adding --new-machine-password sets both flags. --new-machine-password alone fails with the misuse exit. --init-server with --copy-to-server also fails with the misuse exit. They should also check that --help lists both options in each language.